When an operation fails partway and the error propagates past a Database, the destructor still calls close(). That commits whatever the failed operation left open, so half-finished work is saved. Only an orderly end should commit open work. When the Database is destroyed during exception unwinding, the open transaction should be rolled back instead.

Today ~Database() always calls close() inside a try/catch. Going by the class comment, that commits what is still open, so a Database destroyed while an exception unwinds commits the partial work of the operation that threw. I'll compare std::uncaught_exceptions() in the destructor against a count taken when the object is built, stored as m_uncaughtAtStart. That way a Database created inside some other destructor during unwinding still commits normally. std::uncaught_exception() can't tell these cases apart. When more exceptions are in flight than at construction, I return early and let the member handles roll back as they go. That the transaction handle rolls back on destruction is something I still need to confirm.

Separately, PreparedStatement reached into Database's private members through a friend declaration. I'm replacing that with a private EngineSession base exposing call, beginIfNeeded, attachment and transaction. Statement then has to static_cast to the private base. Tests should check two things: an exception thrown with a Database in scope leaves rows uncommitted, and a normal scope exit commits them.